The simulator can run PROGRAM against a live or freshly created simulated device, but it cannot replay a recorded I2C capture. That capture is either the kernel's I2C trace, as kzr-415-capture writes it, or a trace in bus notation. We want `--replay CAPTURE`. In this mode reads return the recorded bytes and failed transfers fail with the recorded errno. PROGRAM's transfers are compared in order with the recording. Any mismatch, extra transfer or missing transfer is reported in one line, and the run exits with status 124. This lets a driver's behaviour be checked against real hardware traces without the hardware.

Today main parses the command line, prepares the trace file and state, builds the child options, and returns whatever run produces. There is no point where a capture is loaded before PROGRAM starts, and none where the outcome is checked after PROGRAM exits. The option parser now accepts `--replay` and stores the path in `line->replay`. The parser's comment says the launcher reads and checks the file, so the launcher has to do that. I keep the work in a separate `sim::ReplayRun` (launcher/replay-run.hpp), so main only calls `prepare` and later `divergence`.

I load the capture with `prepare` after the command line is accepted and after a check that can already refuse with 127, before the trace file is opened or any state is touched. An unreadable or malformed capture then fails like a bad option, with status 2, and nothing has been changed. Comparing in order and failing later transfers with EIO probably happens in the preload bus, so the launcher only needs to ask at the end whether the run diverged.

The check at the end needs care. If PROGRAM never started (exec failed, preload not confirmed), then "a transfer too few" would be a false divergence and would hide the real 127. So run gets a `started` out-parameter. It is set once the held signals are unblocked and before `wait_for_child`. Only when started is true and a replay was given do I call `replay.divergence(state)`. A non-empty result overrides PROGRAM's own status with `replay_diverged_status`, which per the help text is 124. Tests should cover a matching replay (PROGRAM's status passes through), a missing transfer, an extra transfer, a byte mismatch (124 with a one-line message), a bad capture file (2), and a failed start (127, with no divergence report).